When reporting is on, a local bench run waits a fixed moment before starting, and every message handled in a remote run waits a further moment before it is acknowledged. These fixed sleeps slow runs and hide the real ordering rules. Runs should proceed without them and still deliver reports in order.

Today RunLocal sleeps 100 ms before it installs the notify callback whenever m_config.report is set. RunRemote sleeps 1 ms after OnRemoteMessage and before m_remote->Acknowledge(). Both are timing guesses. The first gives a following server time to catch up. The second gives the window time to show a report before the bench sends the next one. I think the ordering is already held by something real. The remote link keeps two messages apart when the server has said nothing between them. A server that is not yet following probably keeps the reports for the run it starts next. OnRemoteMessage has finished by the time it returns, so the window has shown the message before Acknowledge lets the next one through.

So I drop both sleeps rather than tuning them. In their place I add comments saying what actually orders things, so nobody puts a delay back. I still need to check that the remote link really does separate back-to-back messages. The tests should cover that with no sleeps at all. They should wait on observable events, such as logged statuses or counted link frames, not on wall-clock time. Each test should confirm that reports arrive complete and in order on both the local and the remote path.